When the certificate is configured by URL with a local cache file, the engine's configuration loses both values once the certificate has been loaded. Certificados.ArquivoPFX() and Certificados.URLPFX() come back empty. Setting the same values again can also disturb a certificate that is already loaded. The configuration should keep returning the path and address it was given, and re-applying them should change nothing.

Right now TCertificadosConf owns no state for these two fields. ArquivoPFX() and URLPFX() just return whatever the SSL facade holds, and the setters compare against the facade before forwarding. After the certificate is downloaded, the facade keeps it as bytes and empties its own ArquivoPFX and URLPFX. So reading the configuration then gives empty strings. Worse, setting the same cache path or URL again no longer looks like "no change": the setter sees a difference from the emptied facade value and forwards it, which probably resets the loaded certificate.

I'll give the configuration its own copies, FArquivoPFX and FURLPFX, declared in the header. The getters return those, and each setter returns early when the value matches its copy. Otherwise it stores the value and then forwards it to the facade. I keep the facade's emptying as it is and only stop the configuration from mirroring it. DadosPFX and NumeroSerie stay delegated. The test should cover both the first download and the cached case. It should check that the facade's ArquivoPFX and URLPFX are empty while the configuration still returns the cache path and URL, that the server is hit only once, and that re-setting both values leaves CertCNPJ intact.